When a "smallest" ensemble patch is made, the background pass that builds the patch without elements always tries every switch margin in turn. On inputs where that patch is far larger than the element-aware one, such as stripped DLLs where it comes out near 149 KB against 88 KB, the extra margins cannot change which patch wins. They still cost about 1.6 s each, so patch creation is needlessly slow. The other margins should be tried only when the plain patch could realistically win. Output size should stay the same where it matters.

Today, when bothWays holds, writeEnsemblePatch starts a BackgroundJob running makePlain. That lambda loops over kPlainMargins (kDefaultSwitchMargin, 14, 20), builds a full patch with no elements for each margin and keeps the smallest in plain. Meanwhile the main thread builds the element-aware patch. At the end the smaller of the two wins. All three margins run no matter how the element-aware patch turns out. The margins can matter a lot: the comment gives 18,626 against 14,807 bytes with margin 14 for one ARM program, and the opposite direction for another. But when the plain patch starts out much larger than the best one, re-running it at other margins only burns time.

The fix is to make the work depend on the result. The background job builds only the default-margin plain patch. Once both it and the element-aware patch are finished, I compare their sizes. Only if plain is within a quarter of patch, meaning plain.length() <= patch.length() + patch.length()/4, do I also build margins 14 and 20. A small predicate, plainComesClose, holds that rule. Margin 14's effect in the comment's examples is in that range (roughly 20%), so a 25% cutoff should keep the cases where a margin change can flip the outcome. The DLL case (149 vs 88 KB, about 69% larger) gets skipped. I use integer division, which rounds down, and that is fine here.

I considered starting all margins in the background from the start and cancelling them later. That needs a cancellation mechanism that I don't know exists, and it still costs CPU. Making the decision after both results are known is simpler. To keep the follow-up fast, I run margin 14 on a second BackgroundJob and margin 20 on the calling thread, then wait for both. makePlain becomes a lambda that takes the margin and the output sink. A thin makeDefaultPlain wrapper is needed because BackgroundJob is templated on a callable with no arguments. kPlainMargins shrinks to kOtherPlainMargins holding only 14 and 20.

On edge cases, any failed make returns false, as before. The job's result is checked before its sink is read, so joining happens before any access to second. Ties keep the default-margin patch, since only a strictly smaller one replaces it. When bothWays is false nothing changes. The comment has to be rewritten to explain the condition and why. I should also check that BackgroundJob's destructor joins, in case result() is skipped on an early return. It is not always called here before the returns: when the element-aware make fails, the function returns before plainJob->result().

Tests should pin down the following. An input where plain is within 25% still gets the smallest of the three margins, for example reproducing the 14,807-byte case if that fixture exists. An input where plain is far larger yields the same patch as before. Patches made either way still apply and round-trip correctly.